When the catalog is asked for one object by its name, "_" and "%" in that name act as wildcards. A lookup of table "my_t" can therefore also return "myXt". Lookups by name should match only the named object. This should use the data source's own search-pattern escape, and should leave names untouched when the data source has none.

Catalog functions take schema and table names as search patterns. An underscore stands for any one character and a percent sign for any run of characters. Names passed as they are can match the wrong objects. The driver reports its escape character through SQL_SEARCH_PATTERN_ESCAPE. I read it once per connect with the other driver traits and expose it on TKxOdbcConnection. A separate interface hands it to catalog readers, which have no connection type to ask. The helper next to KxStripChars turns a name into a literal pattern. It puts the escape before "_" and "%". It also doubles the escape itself, so a name that contains the escape character does not escape the character after it.

I check the escape with a substring comparison rather than a single QChar, because the driver's answer is text. I keep the answer untrimmed, unlike the quote character. If the escape is empty, the name comes back unchanged, since there is nothing better to do. Tests should cover: names with "_" and "%", a name holding the escape, an empty escape, and a plain name. The callers that look up one object by name probably still need a look so they escape the name first.